The desktop game accepts no command-line options at all, so there is no way to keep a record of a play session, play one back, or write a trace for later inspection. Nor can a user ask it for its version or for usage help. Both the Qt and Windows builds should accept a small set of optional arguments that do these things. A bad argument should give a clear one-line error and a nonzero exit. Without arguments the game must play exactly as it does now.

Today the Qt main ignores argv beyond handing it to QApplication. It installs the sound output globally with SetSoundOutput and builds a MainWindow that calls GameTick, ResetGame and InsertCoin directly. So every tick, reset and key-down goes straight to the core, and nothing sits in between that could record or replay them. I want one shared session object that both shells route those three events through, plus sounds. It can then write a record or trace, or feed replayed keys, and both shells keep the same behaviour. Doing it per shell would duplicate the logic, and adding options only to Qt would leave Win32 behind.

In main I parse the options before constructing QApplication, so that version, help and usage errors print to stdout or stderr and need no display. Help and version exit 0. A parse error or a failure to open the session exits 2. The session has to be closed after the window is destroyed, which is why MainWindow goes into its own scope. SetSoundOutput(nullptr) still comes before Close. If Close fails, say on a write error when flushing a record, a clean exit becomes status 1 so the loss isn't silent. MainWindow takes an optional session and owns a plain one when none is given. The Win32 WinMain needs the same flow, with message boxes instead of streams. Tests should pin down the parser's errors, the help and version output, the fallback when no session is given, and that a failing Close turns status 0 into 1.